The installer's /D= folder check treats anything that begins with two backslashes as an absolute share path, so inputs like "\\\x" or "\\ x" slip through. These should be rejected as not absolute, because a share path needs a server name right after the two backslashes.

The command-line parser reports CommandLineFault::FolderNotAbsolute for values like "Apps\X" and "C:Apps". Its absolute-path test probably accepts any value with a leading double backslash as a UNC path, without checking what follows. That lets a third backslash, or a space, stand where the server name belongs, and the bogus folder is then used as the install target. I mean to tighten that check so the character right after the two backslashes must be able to start a server name. A separator or a space there fails. I would rather do that than drop double-backslash support, since real share paths must still pass. The parser code itself still needs a look to find where the prefix is matched.

In the kLines table I add two cases, "\\\x" and "\\ x". Each expects the folder to be echoed back unchanged, FolderNotAbsolute to be the fault, and the fault text to be the folder value, as the existing non-absolute rows do. These pin down the two ways named above that the server name can be missing.